When another program lets go of a global shortcut it was holding, the binder never notices unless that key is bound again. Toggling the shortcut editor's recording on or off should re-check such combinations, so the shortcut works again and no stale "taken" conflict lingers.

Today setRecording only looks at combinations whose outcome is Grabbed. Starting recording ungrabs them. Ending recording grabs them again, and it reports those that another program took in the meantime. A combination already marked TakenByAnotherProgram is skipped in both directions. It stays taken, and the conflict listener never hears otherwise, until a key stores it anew. The header comment states that limit. I want recording changes to retry it as well.

So the loop skips only NotAvailable and retries everything else through grab. Only a held Grabbed entry is ungrabbed when recording starts. If a retry succeeds while recording, I ungrab at once to keep the rule that nothing is held while recording. The listener then gets every combination whose outcome changed in either direction, not just newly taken ones. The header comment needs the new retry points.

The test frees "Ctrl+Alt+L". Starting recording should clear isTakenByAnotherProgram for ash1, tell the listener about it, and leave nothing grabbed. After recording stops, the key press should run "mail".